The CUPS printing service has two gaps. When LPDEST names a printer in a different case than the server uses, such as "PLAIN" for the queue "plain", that user choice should still be honoured. DeviceName should then report the queue in the server's own spelling. Separately, a PPD that lists a font name twice, or lists an empty name, should yield each font once, in first-seen order, with no empty entry.

Today the service already lets LPDEST win over the server's default when the spelling matches exactly, and it reads the default queue's fonts from its PPD. I want the LPDEST lookup to match queue names ignoring case. DeviceName should return the server's spelling, not the user's, so the name agrees with what other code and CUPS use later. For the fonts, I plan to skip empty names and drop later repeats while keeping the order of first appearance. Sorting into a set would lose the PPD's order, so I won't do that.

The tests should extend the existing LPDEST case with an uppercase "PLAIN" that comes back as "plain". A new test should add a queue whose PPD lists "AAA-Twice", "", "AAA-Once" and "AAA-Twice", and make it the default. It should then check that the first two fonts are "AAA-Twice" then "AAA-Once", that no name repeats, and that "" is absent. The check covers only the prefix because fonts the test PPD helper adds beyond those listed probably follow them.